On some styles, the track bar fills its groove from the start up to the thumb, as a normal slider does. This track bar already paints its own highlight to show a range. The style's fill then competes with that highlight and misrepresents the range. The groove should look neutral so that only the highlight shows the range.

Right now paintEvent in TXPTrackBar takes the style option from initStyleOption and draws it in stages. First it asks the style for just the groove and tickmarks. Then it fills the HighlightRect, and the thumb comes last. The groove is drawn with the real sliderPosition and sliderValue. Styles that tint the groove up to the thumb therefore paint a progress-like fill that has nothing to do with the highlighted range.

The smallest fix is to draw the groove as if the thumb sat at minimum(). I do this by setting both option.sliderPosition and option.sliderValue to minimum() for that one groove call. The fill then has zero length. A style that does no fill is not affected. I change the option only for the groove pass; the thumb pass that follows presumably sets its own subControls and still needs to use the real position, so I need to confirm it does not reuse the changed fields. A test should check that the thumb is still drawn at the current value and that no groove fill shows up between the start and the thumb.